At levels 8 and 9, the computer's search scores its playouts without the komi set for the GTP session. It should use that komi when the engine plays a move, so its move choices and resign decisions match the game actually being scored.

Today gtp::computerTurn takes the game state, the screen, the SearchPlayer, the colour to move and a report stream. It hands the choice to search::computerMove, which takes only the state, the player and allowResign. Neither signature carries komi. The search at levels 8 and 9 therefore probably scores playouts with some value of its own, not the komi the GTP controller set. I'd rather pass komi explicitly from the session than have the search read it from a global. The window and the GTP engine both call computerMove, and each can supply its own value.

I add a double komi before the report stream in computerTurn and as the last parameter of computerMove, and update both comments. The other levels keep using the rule-based driver with the game's own rules and do not use komi. Every caller of both functions needs updating. The GTP side probably has to forward its stored komi, and the window has to supply one too. A test should set a komi over GTP and check that the search scores with it. Near-even positions, where komi decides the winner, are the case to pin down.